The main window exposes every toolbar, glass-bar and status-bar control directly, so tests reach into it by raw member names such as grpGraph. The controls are being grouped into their own parts of the window. Tests need to keep checking the same widgets through those groups, and they should still pass.

This test asserts that once a right-click supplies a non-zero doublet power, the doublet graph's toolbar button, grpGraph(22), is no longer hidden. It reads that button straight off the window. The toolbar controls now sit behind the window's Tools() group. The other test files reach the same kind of widget through Tools().ForTest(), as in the menu test that checks grpGraph(20) and grpGraph(22). This test should use that same route. I won't add a shortcut accessor on the window itself for grpGraph: that would undo the grouping, and the ForTest() view keeps test-only reach in one place.

The assertion itself stays exactly as it is. It is the same button, it is checked only when c.power is not 0.0f, and the message about the doublet graph being offered is unchanged. In this file the only reference that needs updating is this one. A test run should show the button shown in the non-zero branch. The else branch is left alone.